Two problems with top-level windows need fixing. A large dialog, such as a 1300x788 one, does not fit on a small desktop like a 1366x768 laptop with a panel. Part of it ends up off screen. When the window would not fit the work area, it should be drawn smaller as a whole. Controls must keep the same client coordinates, and the window must never shrink below a legible size. Separately, a second start of the program or a click on the tray icon should show the existing window normally, raise it above the others and ask for keyboard focus. It should do what X11 or Wayland allows.

Today MWindow treats rect_ as both the on-screen rectangle and the client size. GetWindowRect gives the screen rectangle, the client rectangle is (0, 0, width, height), and ViewMoved stores whatever rectangle the view reports. Because of that, a window can only be as big on screen as its client units, so an oversized dialog simply hangs off the desktop. Nothing in the class lets other code ask the view to raise and activate it, either. ShowWindow only changes the shown, minimised or maximised state.

I am not going to rescale every control's geometry, because the layout code relies on client coordinates. Instead I will add a per-window view_scale_, which the backend picks once in Create through ViewScaleFor, with 1 as the fallback. GetViewScale exposes it. GetScreenRect gives the top-left of rect_ with the size multiplied by the scale. Code that deals with the screen, such as WindowView::SyncWindow and CenterWindow's parent area, switches to GetScreenRect. ClientToScreen has to scale as well. ViewMoved turns the screen size back into client units, and it keeps the current client size whenever the screen size matches the scaled current one. Otherwise a pure move could round into a one-unit resize and set off OnResized. Maximising has to take the work area divided by the scale, so the layout gets more room rather than bigger controls. The Qt view also needs a resizeEvent for resizes the window manager forces, with a one-pixel tolerance so our own resizes are ignored.

For raising, I will keep a counter rather than a flag. BringToFront increments front_requests_, shows the window normally and notifies the view. The view compares FrontRequests with the last value it has seen and calls raise and activateWindow when the window is visible.

Tests should cover FitScale cases: a window that fits, one that just fits, the laptop with a panel, one that is too narrow, the off-by-one rounding case, and one clamped to kMinViewScale. They should check that the window sits wholly inside the work area, that client points map by the scale, that a move does not trigger a layout, and that maximising fills the work area on screen.